A relief run can take a long time on a large photo, and right now there is no way to see where that time goes. Decoding and resampling, layer analysis or colour planning, the preview, the colour-error map, the body mesh, the colour meshes, merging and placing, the 3MF and STL writing, and the final manifest all run with no timing at all. Users who report a slow run, and maintainers who tune it, should be able to pass `--timings` and get each stage's wall-clock time on standard error. Standard output and the JSON summary must stay clean.

RunReliefJob runs a fixed sequence of stages. It builds the PhotosRelief from the decoded photo and then plans the stack, either by edges through GetAutoLayerInfo or through PlanStack. It renders and maybe writes the preview, computes the CIEDE2000 error map when one is reported, and maybe writes the fidelity image. After that come the optional body mesh and the optional colour meshes, each followed by PreparePrint and writes to 3MF and STL. RunRelief then writes the manifest and commits the folder. The progress bar covers some of these stages, but none of them report how long they took, so a user with a slow run cannot tell us whether the mesh work, the error map or the file output is to blame.

I want a small lap clock rather than scattered chrono calls. Its constructor records a start time, and each Lap(label) prints the time since the previous lap, then resets. A flag set once from the common settings decides whether anything is printed. That keeps each call site to one line. It also means the laps cost next to nothing when `--timings` is off, because reading the time is cheap and nothing else happens. I'll use steady_clock so that changes to the wall clock don't distort the intervals. Output goes to stderr with the usual "orvane:" prefix. Standard output already carries the JSON summary and the --verbose file list, and nothing should be mixed into that. Each line gives the seconds in a fixed-width field followed by the stage label.

Where the laps sit matters more than the clock itself. Stages are conditional, so each lap goes right after the step it measures and inside that step's branch where possible. The layer-analysis lap goes inside the StdoutDiversion block, and the planning lap goes after progress.End(). When the user gives the stack, neither branch runs. Planning then shows no line of its own, and its small cost rolls into the preview lap. In the body branch, the 3MF lap only fires when the body 3MF is actually written. The STL lap fires whether or not the STL is wanted, so with nothing written it will just show a near-zero time. I accept that: a missing label would be harder to read than a zero. The same goes for the colours section. Because a lap always measures from the last one, any time I don't label between two laps rolls into the next lap and is never lost.

RunRelief gets a second clock, started after RunReliefJob returns, to time the manifest write and the commit. I could instead pass a clock through to it, but a fresh one keeps RunReliefJob's signature as it is. The time that falls outside both clocks is argument parsing, reading the photo, the end of RunReliefJob after its last lap, and the JSON and summary after the commit.

Other changes are needed too. The option list needs a "timings" entry with help text. ReadCommonSettings has to call ShowStageTimes with the parsed flag, and doing it there means the other commands could use the clock later. The header declares the class next to the existing terminal helpers. I'm keeping the flag in a file-local global rather than in CommonSettings. That avoids having to pass settings into every clock, and this is a process-wide diagnostic anyway.

The end-to-end test should run `relief ramp.png --only stack --timings` and check that stderr contains " s  planning colours\n". That pins the format, the stderr destination, and the fact that the default plan goes through PlanStack. The existing check that stdout stays empty without --verbose does not pass --timings, so it cannot show that timings don't leak onto standard output.